The command-line converter mirtun-convert misbehaves in several everyday situations. Piped into a reader that quits early, such as `| head`, it dies from the broken pipe or prints an error instead of stopping quietly. When the listing goes to the same terminal as standard error, the progress line mixes into it. The rate in the progress line is counted from the first row, so it jumps about wildly at the start. An unreadable settings file is passed over without a word. `--version` should also state the GPL licence, as the dialogs now do.

Today `CatchSignals` handles SIGINT, SIGTERM and SIGHUP but leaves SIGPIPE at its default. With the output going to standard output and the reader closing early, the process is killed partway through a row. The shell then reports a signal death rather than an ordinary end. Killing it is not what the user wants, and a failure report is wrong too: the reader simply needed nothing more. I want the broken pipe to become a plain write error, so I ignore SIGPIPE. `OnRow` then checks `ferror(stdout)` after each row when the target is "-" and sets `ctl->cancel`, so the run stops at the next row boundary like any other cancel. For that, `onRow` has to be installed whenever the target is standard output, not only for a terminal or armed stop points.

Stdout is buffered, so the error may surface only at the final flush and not after a row. For that reason `ConvertOne` has to accept two cases: a cancelled result, or `report.error == EPIPE`. In either case it returns 1 without calling `Report`, as long as `stdout` carries an error. This check has to come before the 130 branch, or a pipe-driven cancel would look like a Ctrl-C. A real Ctrl-C while writing to a healthy pipe still sets no error on stdout and so still ends with 130.

The progress line goes to stderr whenever stderr is a terminal. If stdout is the same terminal, the carriage-return rewrites clobber the listing. I replace the bare `isatty(STDERR_FILENO)` with a check that also looks at stdout. If stdout is not the target, or is not a tty, progress shows as before. If both are ttys, I compare `st_rdev` from `fstat` and show progress only when they are different devices. When `fstat` fails I lean toward showing nothing. `countFirst` follows the same decision, so no counting pass runs when there is no progress line to feed.

For the rate, the old code reset `g_started` when `done == 1`. This timed from the first row and showed a figure right away, even after a handful of rows. I set `g_started` in `Convert` before the run begins. `ShowProgress` then prints only "Eintrag x von y" until a full second has passed, and adds "(… je Sekunde)" after that. This also does away with the `secs > 0` guard.

Settings loading in `main` ignored the result of `GetRecentData`. The store now reports why it failed through an out parameter and formats a sentence with `StoreWarning`. The CLI prints that sentence to stderr with the program prefix and carries on from the start values, since one run should not fail over stored preferences. The `--defaults` path still skips loading entirely. The GUI caller gets its own message box; other callers of `GetRecentData` still need a look for the new signature. The `--version` text gains a GPL 3+ line and a no-warranty line, in step with the info dialog's new notice.

Tests should pin down several things. Piping to a reader that closes early must give status 1 with empty stderr. Listing and progress on one terminal must produce no progress escapes. A short run must show no rate figure. A damaged settings file must print the named warning and still convert. The version output must carry the licence lines.